Today the CLI `update` command can only check for updates (`--check`) or apply them to named items or `--all`. It gives no way to see what an update would actually change before it runs. Users should be able to ask, for one or more named items, what the update would do: the file changes as a unified diff on standard output, plus any audit findings the new version would bring in that the installed one lacks. Nothing should be changed by this. Without it, people apply updates blind.

Right now `update` in this CLI file enforces that `--check` and "items or `--all`" are mutually exclusive, then runs the check or the update. Neither path previews content. The work to fetch the upstream version from the recorded provenance, diff it against the installed folder, and compare audits lives in an async `UpdatePreview` action that calls back with an `UpdatePreviewResult`. So on the CLI side I only need a synchronous wrapper. For each item I call `UpdatePreview::start` with the workspace and `session.store().source()`, then block on a local `QEventLoop` that the callback quits. This fits the CLI's one-shot model, and I don't have to thread asynchrony through the command.

The `--diff` flag takes precedence and gets its own validation. It needs explicit items and makes no sense with `--all` or `--check`, so any of those conditions fail with a message asking for `update ITEM... --diff`. The existing check/items rule stays as it is for the other paths. Output is split on purpose. The diffs of all `preview.changes` go to stdout, so the output can be piped to a file or a pager. Everything else goes to stderr: per-item errors, a "no changes" note when the change list is empty, and each new finding prefixed with "new: " through `AuditOutput::line`.

For edge cases, an item's error (no provenance, download failure, missing from the hub, unreadable folder) may span lines, so I flatten newlines to spaces. That item is then skipped while the others continue, and the overall exit is failure if any item errored. Tests should pin down the argument rejection, diff on stdout versus findings on stderr, the "no changes" message, and a failure exit when one item errors but the others still print.